Dropping an archive from some file managers fails because their text/uri-list payload carries comment lines, CRLF or bare LF line ends, blank lines, or no final line end. Any list the standard allows should be read correctly and start an unarchive job for the local archive it names. A list with only comments, or with a remote URI next to the local one, should still be refused.

The drop target reads text/uri-list and decides on drag enter whether to accept. Its parsing probably splits only on one kind of line end, or treats every non-empty line as a URI, so a "#" comment line is taken as a bogus URL and makes the whole drop be refused. I still need to check whether Qt's own urls() handles this or whether the code reads the raw bytes itself; either way I want to parse the raw text/uri-list bytes per RFC 2483. That means splitting on LF, trimming a trailing CR, skipping empty lines and lines beginning with "#", and turning what remains into URLs. I don't want to just drop lines that fail to parse, because the current rule that every entry must be an acceptable local file has to stay, and a remote https entry must still reject the list.

The test covers accepted and refused lists through enter and leave: a comment first, bare LF with no final line end, blank lines around the URI, a list of only comments (where the commented text is itself a URI, so comments must be ignored rather than parsed), and a remote URI beside a local one. Then it drops a commented list and checks that exactly one job is queued, that the job is a CVNUnarchiveOperation whose path() is the zip, and that it finishes. The zip's name contains a non-UTF-8 byte, so percent-encoded bytes must come through unchanged.